The main window takes its clock in two separate pieces: a hook that takes over its timers, and a function that reports its time in milliseconds. Tests have to supply both and keep a counter of their own in step with the link's ticks. The calibration panel's button timer is not put on that clock at all. The window should take one clock object that drives both its timers and its notion of time, so tests can move time on in a single place.

Right now the calibration page test sets `o.zegarMs` to a lambda over its own `czas` field. The `tykaj` helper adds `TSterownik::OkresZegara` to `czas` on each tick. Separately, `TFrmGui` calls `m_otoczenie.zegar(timer)` on every timer when that hook is set. `Teraz()` falls back to an elapsed timer that `UstawTimery` starts. So the two halves of "the clock" can come from different places. That is also why `tmrKalibracjaPrzycisk` stays on real time even when a test supplies a clock.

My plan is for `OtoczenieOkna::zegar` to become a pointer to a clock object. The window keeps a reference `m_zegar` to that clock, or to `Zegar::Systemowy()` when none is given. Every timer, including the calibration button timer, goes through `m_zegar.Przejmij`, and `Teraz()` returns `m_zegar.Teraz()`. This is better than leaving the two hooks in place with a shared helper, because one object can't drift out of sync and production code doesn't branch on whether a hook exists.

In this test I drop `czas`, pass `&zegar` (the fixture's manual clock from the base class), and advance it with `zegar.Przesun(TSterownik::OkresZegara)` in `tykaj`. The conditions-message test then measures with `zegar.Teraz()` and should still pin the clearing to between 4000 and 4400 ms after the live data stop carrying the message. The firmware fixture and `otoczenieNaZegarze` move to the same single pointer. Other users of the old `zegarMs` field probably still need a look.